The server end-to-end test always runs against SQLite, even when a PostgreSQL test cluster is configured, while the web API client tests already use PostgreSQL then. Both suites should pick the database the same way, each server getting its own schema, so PostgreSQL runs cover the full game path.

Today the database choice lives only in the web API client test, as a local DatabaseArguments. It reads the address from the file named by RUZADUVO_TEST_PG_URL_FILE, builds a schema name from the pid, a counter and the gtest test name, lowercases and sanitises that name, and cuts it to 60 characters. The end-to-end test starts its server with only --tour-ports, so it never reaches PostgreSQL. I'll move the helper into the shared server_process header beside ServerProcess, inside the testing namespace, so both suites use one copy.

In the header I drop the gtest dependency. An empty address file now throws a runtime_error rather than calling ADD_FAILURE. The schema becomes just "t", the pid, "_" and a counter, which is already letters, digits and underscores and short, so no sanitising or truncating is needed. The counter is a function-local static in an inline function, so it probably stays shared across translation units. The client test calls testing::DatabaseArguments. The end-to-end test puts these arguments before --tour-ports, and each retry on a new port gets a fresh schema. With the variable unset, the argument list must stay exactly as it is now.